When kReleaseGetParams is called with a non-null buffer whose stated size is zero, the capture-mode gate should behave as if no answer was given. The call should be refused, nothing should be read from the buffer, and kReleaseGetExtParams should still return kQLNotSupported. Today no test covers this.

The existing test already shows that the extended capture mode is taken only from an answer the caller receives. With no answer buffer, kReleaseGetParams fails with kQLBadArgument and kReleaseGetExtParams then gives kQLNotSupported. With a full-sized buffer the camera's mode opens the gate. The untested case is a real pointer with a size of 0. A careless check could test only the pointer, or read the first byte as if it were a mode. Then kExtendedCaptureMode left in the caller's memory could open the extended path.

I plan to extend the test rather than change the code, unless the test shows the code is wrong. I pre-fill a one-byte buffer with kExtendedCaptureMode and call kReleaseGetParams with size 0. I only assert that the result is non-zero, so the exact error code is not pinned. Then I check that kReleaseGetExtParams still returns kQLNotSupported. That second check is what shows the stale byte was ignored. This happens before the full-buffer call, so the later success path still runs.